The fuzzer's check that a form is exactly as it was before an action only fits refused actions. Its finding always says the control "was not put back after the refused action". The driver is starting to also check calculators that an action never touched. A change found there would be reported with wording that misdescribes what went wrong. The check should let each caller say what the failure means.

Today checkRestored compares each control's value, selection, text, back colour and note against the snapshot taken before the action. For any control that differs, it pushes a finding ending in the fixed phrase "was not put back after the refused action". The driver's header now promises that a calculator another action touched not at all stays as it was. The natural way to check that is the same field-by-field comparison. With the fixed wording, though, a stray change to an untouched form would be reported as a failed rollback of a refusal it never had.

I am giving the function a trailing string_view parameter for the wording after "was". Its default is the old phrase, so existing refusal callers and their findings stay unchanged, and only the new caller passes its own wording. I considered a second nearly identical function but rejected it, because it would duplicate the comparison. The message about the control count still speaks of a refusal, so the new caller may need a look there. A test should show that a change to an untouched form yields the caller's wording, and that refusals still yield the old text.